Once a level is read into a board, there is no way to turn it back into the level format's characters. Printing a level, showing it in a test failure, or checking that reading loses nothing all need this. The text should cover only the level's walls, not the whole board grid, and every row should be the same width.

The reader turns XSB text into a Board with wall and target flags per cell, a list of block cells and a ball cell, but nothing goes the other way. I plan to find the bounding box of the wall cells using position_row and position_column. Then I walk that box row by row with record_position and pick one character per cell. A block checks target and gives XSB_BLOCK_ON_TARGET or XSB_BLOCK. The ball does the same with XSB_BALL_ON_TARGET or XSB_BALL. A bare target gives XSB_TARGET. Anything else is XSB_WALL or XSB_FLOOR.

I crop to the walls rather than drawing the full BOARD_ROWS by BOARD_COLUMNS grid, because padding up to the board's size would bury the level. The format writes ground and floor as the same space, so I don't need inside_walls to tell them apart. Rows stay padded to the box width, and I don't trim trailing spaces. If a board has no walls, top stays above bottom and the result is an empty vector, which seems right. Finding blocks with std::find on the blocks vector is linear, but boards are small. I still need to confirm that <algorithm>, <string> and <vector> are included.

The declaration and a comment go in the header. A test should pin down several things:
- Reading a level and drawing it back gives the original rows, padded to the same width.
- A block on a target and the ball on a target get their combined characters.
- A wall-less board gives no rows.